Two small rendering faults spoil the relay box pages on the 800 x 480 panel. On the relay box page, the two lower grey fillers of the first column begin at the page's left edge, so they sit 2 px further left than the tile above them. On the fault configuration page, when the back-pressure (Gegendruck) lamp is hidden, its cell shows as a black hole instead of a grey filler like every other empty cell. The grid should look even: fillers flush with their column, a 2 px black margin on the left in every row, and a grey empty cell that stays grey after the page is laid out again.

`TFrameZAVRelaisbox::InnenAnordnen` overrides the grid layout for `Panel16` and `Panel36`. It sets each one to x = 0, width `r.Breite`, at `r.Zeile[1]` and `r.Zeile[2]`. The comment says so on purpose, and the current test pins it with `QRect(0, r.Zeile[1], r.Breite, r.Hoehe)`. On the 800 x 480 form, though, `r.Spalte[0]` is 2. So the tile in row 0 starts at x = 2, while the two fillers below it start at x = 0. The first column is ragged by two pixels, and the black margin disappears in rows 1 and 2.

The cleanest fix is to stop overriding. Once `InnenAnordnen` is gone, the fillers probably take their cells from the raster like every other panel, which gives `r.Zelle(0, 1)` and `r.Zelle(0, 2)`. I could instead change the override to use `r.Spalte[0]`. That would keep a special case whose only job is to do what the raster already does, and the next change to the raster could break it again. So I remove the override.

The hidden Gegendruck lamp is a separate problem. Hiding the panel uncovers whatever is behind it, and that is the black page, not a filler. The cell at `ZAVFehlerklassenSpalte(ZAVFehlerGegendruck)`, `ZAVFehlerklassenZeile(ZAVFehlerGegendruck)` has to paint in `TKachel::FarbeFueller` whenever the lamp is hidden. It also has to keep that look after a relayout, because the test already resizes the page by 40 px and checks that visibility is kept. The page that gates the lamp on firmware below 0x010900 has the same hole. How the grey gets there still needs a look in the page code.

Geometry checks alone cannot catch either fault. A hole or a 2 px offset shows up only in the painted result. So I sample pixels from `grab()`. A shared helper `Zellfarben` in the page-helper namespace takes three samples: 4 px inside the top-left corner, at the centre, and 4 px inside the bottom-right corner. An empty cell must give three filler colours. A visible lamp must show white at the first sample. For the relay box page, I first assert that the form is 800 x 480 and that `r.Spalte[0]` is 2. Then, at mid-height of each of the three rows, x = 0 and x = 1 must be black. At x = 2 the colour must be white in row 0 and the filler colour in rows 1 and 2.

The existing palette loop over the nine filler panels stays as it is. I also compare `Panel16->x()` with `PanelFehlerkonfiguration->x()` so that the flush alignment is stated directly. For the Gegendruck case, I recompute the raster after the resize as `r2` and check the empty cell again, but only when the lamp is hidden. The file needs `zav/pages/ZAV_Fehler.h` for the fault-class column and row functions.